The virtual-key mapping test lists almost every key the mapper knows about: arrows, Return and keypad Enter, letters, top-row and keypad digits, keypad plus, minus, F-keys, navigation keys, modifiers, a bracket, and two keys that should map to 0. It has become a long, hand-aligned table that is hard to scan and needs edits whenever formatting or the mapping shifts. I want a shorter table that still shows the mapper handles each kind of key the program and its users press, so the test stays readable and its intent stays clear.

Right now `MapsTheKeysTheProgramAndUsersPress` builds a `cases` array of key, modifiers and expected code, two entries per line, and checks each with `virtualKeyFromQt`. Failures print the Qt key in hex. Many entries test the same thing twice: both Up and Down next to Left and Right, both 0 and 9 on the top row and on the keypad, F1, F4 and F12, and several navigation keys. That repetition is what makes the table long.

I want one entry per behaviour. Escape (27) and Space (32) cover plain control keys. Up (38) and Down (40) cover the arrows. Shifted A (65) shows the shift modifier does not change a letter's code. Top-row 9 (57) against keypad 9 (105) shows `Qt::KeypadModifier` picks a different code for the same digit. F4 (115) covers function keys, Minus (189) covers punctuation, and Shift with `Qt::ShiftModifier` (16) covers a modifier key pressed alone. `Qt::Key_unknown` mapping to 0 covers the fallback. Splitting these into separate tests per category is another option, but the loop with a hex key in the message already points to the failing case, so one small table is enough. I will lay it out three entries per line so it stays compact.

The trade-off is that some mappings will no longer be checked here: Return and keypad Enter (13), keypad plus (107), PageUp, Home, Delete, Control, BracketRight, Left, Right, Z, the 0 digits, F1 and F12, and VolumeUp falling back to 0. Those paths in `virtualKeyFromQt` will have less coverage. I still need to check whether any of them, Enter under the keypad modifier in particular, are covered elsewhere, or whether one should stay in the table.

The loop and assertion do not change. What the table must still fix in place: the modifier-sensitive pair (same digit, different code with and without the keypad modifier), shift not changing a letter's code, a modifier key mapping to its own code, and unmapped keys returning 0 rather than some stray value.